When a portrait shows the head tilted sideways by more than about twenty degrees, the face marks come out wrong. The eyes, chin and crown land part-way between where an upright face would be and where the tilted one really is. The measured tilt is also too small: a head tilted by 35 degrees reads as about 14. As a result, frames proposed from those marks are badly placed for tilted heads, and the check that refuses pictures turned too far sees the wrong angle. Tilted faces up to that limit should be marked as accurately as upright ones, with a true measure of their tilt.

Today `Marks` takes the first face box of the pass and builds a view on the grey copy. It runs `landmarks.Fit` once on that box and reads the eye centres as the means of points 36 and 42 onward, with the chin at point 8. It then takes the roll as the angle of the eye line and gives up with `FaceStatus::Turned` when that roll exceeds `kMostRollDegrees`, which is 35. Nothing corrects for tilt before or after the fit, so the landmarks are only as good as the cascade's single pass.

The cause lies in the cascade itself. It starts from an upright mean shape and refines it in a fixed number of steps, so a strongly rolled head is followed only part of the way. The eye line it returns is therefore tilted less than the real one. Every landmark is then off, and so is the roll used for the limit.

My fix is to fit the face as if it were upright. After the first fit I compute the roll. If it is finite and at least a few degrees, I cut a square around the box centre out of the grey copy, turned by that roll so the face stands upright in the crop. The square's side is twice the box's larger side, so the turned face still fits. I fit again in a box of the detector's size centred in that square, then measure what roll is left. I map the points back into the grey copy's pixels with the same rotation about the centre, and add the leftover to the roll. I repeat until the leftover is under the threshold, with a cap of four rounds so a fit that keeps wandering cannot loop. A non-finite leftover stops the loop and keeps the last good shape.

This seems better than the alternatives the code suggests. Turning the whole picture for each round would cost far more than a crop twice the face's size. Trying a handful of fixed angles and keeping the best would need a score for a fit, which the landmark model does not offer. It also would not converge on the actual angle. Iterating from the measured roll uses the cascade's own partial answer as the next starting point.

For the crop I write a small bilinear sampler that paints black where a sample falls off the picture. It checks `x0 + 1` and `y0 + 1` against the picture's bounds so the right and bottom neighbours always exist. Black may nudge the fit slightly near picture edges, but the face itself sits in the middle of the crop. The roll is clockwise in image coordinates, and the crop's sampling and the mapping back must use the same rotation, or the points end up turned by twice the roll. `Marks` now receives the roll from the upright fit instead of computing it from the eye line. The limit check is then made against the accumulated roll, and the check for non-finite points stays where it is.

A test should take a portrait with hand-placed marks and turn it by an angle below the limit, say around thirty degrees. It should then check that the eyes, chin and crown found match the hand marks carried through the same transform. The chin's looser sideways tolerance has to be taken along the face's own axes rather than the picture's, which is why the test helper now needs to accept a full transform. An upright portrait should give the same marks as before, since a roll under the threshold skips the extra rounds.